Every benchmark program repeats the same startup in its main function. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, picks the engine from the arguments and stops quietly if that fails, then opens a fresh database. Only after that does the actual work start. The copies can drift apart, and each new benchmark has to paste them again. I want that startup written once, so that each benchmark's main holds only its own setup and measurements, with the same behaviour as today.

At the moment this benchmark's main does all of the startup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It returns 0 when chooseEngine fails and keeps a TestSupport::FreshDatabase alive. Then it fills 5,000 menu items and the small tables, grants rights, and compares opening frmSaleRel against the raw statements. The other benchmarks open with the same lines. The report-memory one even has its own local function called run.

I'll add an inline helper next to chooseEngine in the shared bench header. It takes argc, argv and a Job and does the four startup steps in the same order. The Job runs while the application and the database are still alive, so their lifetimes don't change. I'm not using a macro or a base class, because the existing code already passes lambdas as Job-like callables to compare. A lambda that captures nothing is enough here, since the local variables like texts and raw can be declared inside the body. The QApplication include moves to the header, and this file no longer needs its own.

The report benchmark's local run would not clash with the new Bench::run through the using-directive, because overload resolution tells them apart by their parameters, but it can still be renamed, for example to reportOfSize, to keep the two apart. Every path still returns 0, including the one where chooseEngine fails. A check should confirm that each benchmark still starts offscreen by default, still exits with 0 for an engine it doesn't know, and still prints the same comparison lines.